The barcode test helpers are harder to read and trust than they need to be. The helper that measures module width from a rendered tag uses nested loops that track changes, runs and stretches separately. It compares dots with their alpha included, although it masks alpha when deciding whether a dot is pure. When it fails, it can return 0 or a negated divisor. Callers of the zbar scan also have to remember to sort the result before comparing it with the expected design codes. I want shorter helpers that measure only colour and give a single clear failure value.

Today `measuredModuleWidth` walks each row and skips dots that are not pure black or white. For each stretch of pure dots it builds a list of run lengths. It pushes a run only when the colour changes, so the stretch's last run is never recorded. It then drops the first run as quiet zone. Change counts are tracked per stretch and again per row. The colour test inside a stretch compares whole `tag.pixel` values against the pixel at `start`, while `isPure` masks with 0xFFFFFF. Two dots with the same RGB but different alpha therefore count as a change. On failure the function returns 0 when nothing qualified, or `-divisor` when the narrowest run is not the gcd.

I'll fold this into one pass per row. I keep a list of runs, compare only the masked RGB, and close the stretch with a small lambda whenever a non-pure dot or the row's end is reached. Closing the stretch keeps the runs without the two at the ends, but only if this stretch beats the best so far. The test `runs.size() > best.size() + 2` says that strictly more inner runs are needed. That matches the old rule of at least two changes and "strictly more than before", so the choice of row should not move for pure-alpha tags. Stripping both ends, rather than only the first, matches what the old code really kept, and the comment now says so: the white at either end is not a whole module. On failure the function returns -1 in every case, whether the list is empty or the minimum differs from the gcd. The callers should probably only check for equality with the asked module, so a single sentinel is enough. I'll look over the calls in `TagBarcode` to confirm they don't depend on 0 or on the old negated value.

The scan helper changes alongside this. `scanCodes` will sort its result, and `sortedCodes` becomes a plain sort over a vector. `barcodesDesignCodes` uses it, so the comparator lives in one place. The print test then compares `scanCodes` directly, and the header comment says results are sorted and that zbar reports a code found twice only once. The design-file test in the setup-file tests goes away, which also drops the `SetupFile.h` include there.

For tests, the existing every-symbology test should still pass with whole-dot modules. A tag whose pure dots differ only in alpha is worth pinning down, since it should still yield the true module.